Sheet recovery can lose edits. Suppose the background writer is busy saving a large sheet, and a full copy of another sheet is still waiting its turn. Any cell changes to that sheet handed over in the meantime may not end up in the kept file. After a crash, the recovered sheet should match the last state the user saw, including every change made while the writer was busy.

Keep takes two kinds of work for the worker: a whole image, and a changed cell given as an image plus a QRect. I suspect the bug is in how a cell change is handled while a whole copy of the same path is still queued. It is probably treated as a separate step against what is already on disk, or overtaken by the pending copy. Either way the pending copy goes out stale, or the cells go to the wrong base. I still need to check the queue code to confirm which. My fix: fold such changes into the queued whole copy, so the worker writes one current image. I won't make Keep wait for the worker, since that blocks the caller exactly when the writer is slow.

To test this I keep the worker busy with a 2048×2048 sheet saved under an empty path. Then I queue a 256×192 whole copy for the named sheet, followed by twelve 64×64 cell changes that together cover it. I flush, and let the existing check of what the second SheetRecovery offers pin the result down. Changes for a different path, or with no copy pending, should keep their current handling.